The brace-initialised test tables in the database tests use a layout that differs from the project's formatter output. There is one element per line with a trailing comma before the closing brace. The tests should be laid out the way the formatter lays them out, so later edits carry no formatting noise. Test behaviour should not change.

In DBMessageTest's AwkwardTextIsStoredAndReadBackIntact, the texts array puts each awkward string on its own line and ends with a trailing comma. That trailing comma is what makes the formatter keep one element per line. The same thing happens in the SqlDialect cases table and the DbTest error cases. Without the trailing comma, the formatter packs the strings up to the column limit and breaks before the equals sign. That is the form the rest of the code probably uses. I could add a formatter-off region to keep the vertical list, but consistency matters more here, so I'm dropping the trailing comma and letting the formatter reflow.

The strings have to stay byte-for-byte the same. That covers the escaped quotes and backslash, the UTF-8 text, and the explicit-length string with the embedded NUL in the error cases. The loop and its SCOPED_TRACE stay untouched. Nothing new needs testing. The existing tests should still pass as they are, and a formatter check over these files should come back clean.